Saving a register screen always rewrites every column of the row. If someone else changed another field of the same row in the meantime, that change is silently overwritten. A register also cannot make a second, related write that succeeds or fails together with the row: a failure halfway leaves the row saved without its companion write. A save that reports failure is still treated as done. Registers need a way to write only what the person changed, to tie an extra write to the row in one all-or-nothing save, and to get per-row texts for a record list.

Right now `gravarLinha` builds an INSERT or an UPDATE over every entry of `colunas_` and binds each column's current `valor`. Nothing remembers what the row looked like when it was read. `carregarLinha` fills `valores_`, and that is all there is. An UPDATE therefore sends back every column as the screen holds it, including ones the person never touched. That is how another user's edit to a different column gets lost. There is also no transaction around the write. `Gravar` calls `gravarLinha(chave)` and ignores its return value, so a subclass that answers false would still be treated as saved.

First I keep a snapshot. I'll add `originais_` next to `valores_`, copy it from `valores_` at the end of a successful `carregarLinha`, and clear it in `limpar`. A public `valorOriginal` reads it and answers "" when the column is absent, so a new row compares as empty. Then I add a protected virtual `gravarColuna(coluna, inclusao)`. Its default answers true, so existing registers keep writing everything. A register that wants only the changed columns overrides it to compare `valor` with `valorOriginal`. The SQL and the binds are then built from the list of chosen columns rather than from `colunas_`.

For the joint write I prefer a second hook, `gravarJunto(chave)`, that runs after the row's statement. The obvious alternative is the one the code already offers: override the virtual `gravarLinha` entirely. That would make each register re-implement the SQL building, the key lookup and the transaction handling. Instead I'll split the work. A private `gravarLinhaNaTransacao` does the column selection, the statement, the new key lookup and then `gravarJunto`. `gravarLinha` wraps it in a transaction. It starts its own transaction only when `db_.EmTransacao` is false, so an outer caller's transaction is respected. If the inner step answers false, it rolls back and returns false. On any exception it rolls back, if still in a transaction, and rethrows. If starting or confirming the transaction fails, it throws `ErroBanco` with `db_.ErroNumero`, or `erro::GENERICO` when that is zero, plus `ErroDescricao`. `Gravar` then has to return false when `gravarLinha` does.

Edge cases. In browse mode nothing may have changed, and "UPDATE ... SET WHERE" would be invalid SQL. In that case I skip the statement, set `chaveGravada` from `chaves_[posicao_]` and still call `gravarJunto`. When including, the new key still comes from `SELECT MAX` of the key column. Running it inside the transaction keeps another user's uncommitted row out of sight until ours ends. When updating, the key is set before any statement runs, so `gravarJunto` always gets it.

Two smaller needs go along with this. A record list wants one text per row in browse order. `textosListagem` selects the given columns ordered by `ordem_` and then `chave_`, trims each value and joins them with " - ". An `ErroBanco` is logged through `Sub_MsgErr_GravaLog` under `nomeTela_ + ".FUNCAO_LISTAR"`, and whatever was collected is returned. In the header, `Mostrador` becomes virtual so a register can phrase its position differently. The header comments on `gravarLinha` need to mention the transaction and the new hooks.

The test should use a subclass of an existing register that writes only changed columns and inserts into another table in `gravarJunto`. First case: change the e-mail directly in the database after `Abrir`, edit only the name and save. The name should change and the outside e-mail should survive, the hook should receive key 1, and the companion row should exist. Second case: make the hook answer false on a new row. `Gravar` should fail, the screen should stay in inclusion, and neither the register row nor the second companion row should remain. `db.EmTransacao` should also be false afterwards.